In OpenOutput, the local pa_sample_spec is called "spec". The name says little about what it holds and reads oddly next to the other descriptors built beside it. It should be renamed to say plainly that it is the stream's sample format, with no change in behaviour.

OpenOutput builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, kDeviceRate and kDeviceChannels. It also computes a period size in bytes and fills a pa_buffer_attr, setting the target length to period times kAheadPeriods, the minimum request to period, and the other fields to the unset marker. It then opens a playback stream through pa_simple_new. The local named "spec" only repeats its type. Calling it "format" says what it describes, the sample format of the stream, and sits more naturally beside "attr". This is purely a readability change.

The rename only touches the declaration and the single place the address goes to pa_simple_new, so I update both together. The value stays const, and the period and buffer attribute logic, the stream name "Playback" and the error handling all stay as they are. I should still check that no "format" identifier in the surrounding scope gets shadowed. No new test is needed, since behaviour is the same; a clean build and a playback run are enough.